The shell-extension code is moving under the Lumo namespace, but several sources, including the Options favorites and settings pages, still reach the data layer through a bare Data:: prefix. Every reference should name the data types unambiguously, with no change in behaviour.

The FavoritePage header sits in Lumo::Options. It declares its constructor with a const Data::AllData& and holds saved_ and edited_ as shared pointers to Data::Favorites. The bare Data:: resolves through ordinary lookup from the enclosing namespaces. The shell-extension code is moving from ShellExt into Lumo::ShellExt. Once several parts of the project sit under Lumo, a short Data:: prefix depends on where it is written. I would rather spell out Lumo::Data::Favorites and Lumo::Data::AllData everywhere than rely on lookup to find them. A using-declaration would only bring back the same dependence on context, so I qualify each name instead.

The matching source needs the same treatment. That covers the constructor's make_shared calls and the CommitFavorites call on Lumo::Data::DataCenter. SettingPage needs it for Lumo::Data::UserSettings, and MenuContext for its types.

Nothing here should change behaviour. The test is a clean build, plus the existing favorites and settings save paths still committing and refusing as before.